When PostgreSQL restarts or fails over, the server keeps its pooled connections, which are now dead. Requests that read from the database then fail instead of working again once PostgreSQL is back. Reads should recover transparently after such a restart.

Today avecConnexion borrows a connection and runs the action. On an exception it hands the connection back to the pool and returns the error. After a restart, every idle connection in the pools is dead, so each one fails in turn. Even when a connection is flagged perdue(), it still goes back to the pool. The fix is this: when the connection is lost, drop all the free connections under m_verrou, through a new oublierConnexions. Then retry once on a fresh connection, but only when the caller says the action can be replayed. I use a flag set only by reads such as trouver and lister. A write may already have been applied before the loss, so replaying it could repeat it, and for writes I still report the error. A failure that does not lose the connection is returned as before.

The test lives with the existing PostgreSQL-backed server tests. It fills the pools with eight parallel downloads and checks that nbTelechargements reaches 8. Then it ends every other client backend, the way a restart would, using pg_terminate_backend from the shared test server. This needs a couperConnexions helper and a partage() accessor so the helper can reach that shared instance. The next GET must still return 200, and the count must reach 9. That shows the token lookup retried on a new connection. It also shows the counting write succeeded afterwards, probably on a fresh connection since the pool was emptied.